The frame digest table and the record store each carry their own code for getting memory backed by huge pages: one maps and aligns pages by hand on Linux and falls back to calloc elsewhere, the other goes through a pair of separate slab new/free functions. Two copies of the same platform-specific allocation logic can drift apart, and any fix to one has to be repeated in the other. I want one shared way to get zeroed, huge-page-backed memory that both users rely on, with no change to how either of them behaves.

Today the digest table's nested Slots class does everything itself. On Linux it mmaps the requested bytes plus 2 MiB, rounds the start up to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE, only as advice, when the size is at least one huge page. Elsewhere it calls calloc. It also keeps four members so it can unmap the full mapping later, and writes its own move constructor and move assignment so that ownership moves without a double release. The record store solves the same problem through NewRecordSlab and FreeRecordSlab wrapped in a unique_ptr with a custom deleter. Both copies come from one need: memory that is touched in random order, where every small page costs an address lookup.

My plan is to make Slots hold a single HugePageBlock from core/huge_pages.h, built from count * sizeof(FrameDigest), and to have get() cast the block's pointer to FrameDigest*. The record store keeps a vector of HugePageBlock and builds each slab straight from SlabBytes. Making Slots a thin wrapper over that block is better than pulling the mmap code out into free functions like the slab pair. A type that owns its memory removes the hand-written release and move code here, and it removes the custom deleter there. The block then has to handle the platform split, the alignment, and the unmapping of the over-sized mapping in one place.

There are things the shared block must provide that Slots relies on. The table assumes the slots start zeroed, because anonymous mmap and calloc both give zero bytes, so I need to confirm the block zeroes memory on every platform. Slots() = default means the block has to be default-constructible with a null get(). Moving a Slots now depends on the block's own move, which must leave the source empty so it does not free memory twice. I also need to check what the block does with zero bytes. The old mmap path still mapped a whole huge page in that case, and calloc with a zero count may return null, which the old code turned into bad_alloc. Failure to allocate should still throw bad_alloc.

Tests should check that a new table reads as all-empty slots, that the pointer is aligned enough for FrameDigest, that a moved-from table no longer owns memory while the moved-to one keeps its contents, and that record slabs still hold their chunks until the slabs are destroyed.